The playlist text round-trip tests have a fixture that differs from how the reader runs for real: Load_Playlist reads with the playlist load flag raised, and the fake audio library knows none of the fixture's sounds. A sound that the first preset selects could therefore be reported missing in the wrong way, or could fail to load during a recall. The fixture should match real loading so these tests cover what users actually see.

The fixture's setup creates a folder and writes placeholder files for rain.wav, bell.wav, wind.wav and "Script Text.rtf". It does not raise globals().PlaylistLoading, and it does not register the sounds with the fake audio library. In the real program, Load_Playlist runs the reader with that flag up, so a sound that the first preset selects and finds missing is reported once, by the reader. The recall path probably now asks the library to open each sound it selects. That means a placeholder file with no entry in lib->files would probably fail there, even though the file exists on disk.

I'll set PlaylistLoading in SetUp. I'll also give each of the three sounds a FakeAudioLib::File entry (2 channels, 44100, 44100, 16). The rtf is left out because it isn't audio. The non-code-page folder test writes its own rain.wav, so it needs its own library entry too. The tests should pin down that a missing sound is reported once and that the existing sounds load on recall.